The statistics and search routines take the whole user-interaction services object only so they can post help notes and messages. Because of this they are hard to test, and they mix computation with UI calls. They should report what they have to tell the user, and the caller should decide how to show it.

Right now `stats::celltab` takes a services object, and the test for the cell listing builds a `test::RecordingServices` only to satisfy that parameter. Other routines follow the same pattern: `partstats`, `apply_censoring_choice`, `attrset`, `itercheck`, `compat` and `stop_rules` each receive the services object and call help or message hooks on it directly. I want these routines to collect their notices in a plain `Notices` container and leave the displaying to the caller. Tests that care about the calls can replay the container through `RecordingServices` and then assert on `sv.calls` as they did before.

This test has no use for the recorder. I'll pass a local `Notices`, assert that it stays empty after `celltab` runs, and remove the recording_services include. Asserting emptiness pins down that opening the window and logging the edges in detailed mode produces no user notices. The window, feed and frame expectations stay the same.